Three of the web-access test files each carry an identical private copy of the helper that builds sample download content. Every copy covers every byte value in a pattern that does not repeat each kilobyte, so a piece that lands out of place shows up. Keeping three copies means a fix or tweak to one can silently leave the others behind, and new tests have to copy it yet again. The tests should draw their download content from one shared helper, with the bytes and lengths each test uses staying exactly as they are.

In this file the anonymous namespace holds a function named Sample that fills a string of length n with the byte (i * 131 + i / 7) & 0xFF. The fixture's SetUp uses it for the 5000-byte body of setup.exe. It also supplies the content in the trickle test, the callback-reentrancy test, both resume tests and the long-pause test. The fault-matrix file and the hand-over file each define the same function with the same formula. Only the comments differ: one mentions "three pieces", the others just say "every byte value, in a length that is no multiple of 1024". Nothing is wrong today. This is duplication that will drift.

The obvious home is the shared test-helper unit that the suites probably already link. It already holds things like ClosedLocalHost, kVersionsSizeMask and CompressedVersionsFile in namespace test. I'll declare the function in that header and define it in the matching source file, with the same formula copied exactly. The tests compare downloaded bytes against the string they wrote, so the values only have to agree within one run. Still, keeping the formula unchanged keeps every test's behaviour the same, including anything that happens to depend on where particular bytes fall.

The bare name Sample is too generic for a shared header, so the shared version becomes test::SampleBytes. That name says what comes back and reads clearly next to MakerSite and the other test:: helpers. The header comment should carry the reason for the pattern: every byte value appears, and the sequence does not repeat every kilobyte. The old comment claimed the lengths are "no multiple of 1024", but that is true of the callers' arguments, not of the function. The trickle test here asks for 8 * 1024, which is a multiple, so that claim does not belong on the shared declaration.

I could make it an inline function in the header instead. But the header already pairs declarations with definitions in the source file for CompressedVersionsFile, so I'll follow that. Each test then includes TestHelpers.h next to MakerSite.h and TestPlatform.h, and every call to Sample becomes test::SampleBytes. In this file that covers SetUp and the five tests named above. The hand-over file and the fault-matrix file need the same edits. Removing the local definitions leaves the anonymous namespaces with a stray blank line, which is harmless. This file still keeps its Gets helper there.

Some callers ask for large sizes, up to 64 MiB in the sanitizer-only memory test in the hand-over file. The helper returns by value, so moving it into another unit changes nothing about copying. It just builds the string, and the calling code does the same writes as before. There is an edge case at n of zero: the loop does not run and an empty string comes back, just as before. Nothing calls it that way, since empty.dat is written directly as "".

No new test is needed. The existing suites are the check. If every test in the three files still passes with the shared helper, the refactor kept its meaning, and each suite should be built once to catch a missed include or leftover call to Sample. I should also confirm that the helper source file is compiled into every test binary that now calls the function. Otherwise the link will fail even though each file compiles.